The state-name helpers for the connection state model are laid out differently from the rest of the codebase. Each case label and its return statement sit on separate lines, and several test files have lines that run past the project's width, while others wrap in ways the formatter would not choose. Bring these files into line with the project's formatting style so that running the formatter leaves them unchanged and later reviews show only real changes.

Both rawValue and caseName switch on enumStateModelStates and map each of the four states, InterfaceClosed, InterfaceOpen, Disconnected and Connected, to a display string or a case name. Each case currently spans two lines. This is purely a layout matter, so I will put each short case and its return on a single line, which the formatter's short-case setting probably wants. Every string stays exactly as it is, and so does the fallback return {} after the switch. The switches still cover all four states, so nothing about behaviour or compiler warnings should change.

The same formatting pass reaches the tests. It wraps long tickUntil and waitUntil calls and EXPECT_EQ lines, and it packs the step table in the NotifiesOnlyOnChange test into columns. I am not writing a new test, because nothing functional changes. The existing tests still check the exact texts "Connected to amplifier" and "Disconnected from amplifier", so they confirm the reflow left the mapping alone. Running the formatter again should be a no-op.